When a new map arrives in the map panel, the picture is built more than once, and an Auto range does not truly follow the new map. A range of Auto taken on one map should be recomputed for every later map. The panel should redraw once per map, and typed ranges and the valence histogram default should stay apart.

Today the panel keeps one `chosen` range per quantity. An invalid entry means "nothing chosen yet". Pressing Auto stores whatever `picture->autoRange()` returned in that entry, so the first map's percentiles become fixed, just like a typed range. `setMap` then calls `picture->setMap`, `quantityChosen` and `applyMask`, and each of these can rebuild the picture. For the valence, `valenceRange` falls back to `histogramRange` only when nothing was stored. So an earlier Auto press also stops the histogram From..To from being used. The stored range cannot tell Default, Auto and Typed apart, so I keep a per-quantity `RangeMode` and a separate `typedRanges`. `wantedRange` returns an invalid range for Auto, and the view fills that in with the Auto range of whatever map it has. `setMap` gathers quantity, colour map, wanted range, centre and `maskRule` into one settings object and passes it to the new `setMap(data, settings)` overload, so the picture is built once.

There are edge cases. `valenceRange` under Auto must take the picture's actual scale range when valence is shown, and otherwise compute percentiles of the current map. The mask needs that range, so with the out-of-range mask on and valence in Auto, `applyMask` has to run after the map is set. Otherwise emitting the plot mask is enough. `setValenceHistogramRange` should only act in Default mode. `rangeTyped` must ignore an edit that leaves the fields as shown, so it does not turn Auto into Typed. A test should pin down these points: after Auto, a new map gives exactly one `pictureChanged`, and the range equals the new map's percentiles. The colour map and mask threshold should also be kept.